When equation_3 or equation_4 hits a degenerate case, such as (x - 1)^3 or x^4 - 1, some outputs come out as "-0" or "-nan"-derived signed zeros instead of a plain "0". Every such output should read exactly "0", so scripts and tests can compare the text directly.

Finish currently loops over the outputs and passes each roots[i] unchanged to Value_NewFromBigFloat. A NaN root (Q = R = 0 gives 0 / 0), a -0.0, or a magnitude too small to survive the 13 decimals kept all become a value with no digits. It can still carry a minus sign, so the variable prints as a signed zero. The tests work around this with an ExpectZeros helper that only checks BigFloat_IsZero. I would rather normalise at the one spot where every output is written than patch each solver branch, because the cubic and quartic paths all pass through Finish.

Before building the value, I map any root for which BigFloat_IsZero holds to a default-constructed BigFloat. Ordinary roots are left alone. This probably relies on BigFloat() meaning an unsigned zero, which I should check. The existing failure path, which sets error 17, stays as it is. Once this is in, the ExpectZeros helper can go, and the (x - 1)^3 and x^4 - 1 tests should compare the exact texts, all "0".